A function can return an error handle or a result that holds an error, and the caller can silently ignore it, so failures vanish unnoticed. Ignoring a returned error should be caught at compile time. Deliberately discarding one should be visible and explained at the point where it happens.

Today Err is a plain handle that is empty on success, and Result<T> holds either a value or an Err. Neither type carries any compiler hint, so a call like Foo(); whose return type is Err or Result compiles cleanly even though the error is lost. The fix I want marks both class types [[nodiscard]]. That way every function returning them warns when its result is dropped, and nobody has to annotate each function. Marking functions one by one would miss new ones. The class comment on Err should state the rule too: a returned error is inspected or propagated, and one dropped on purpose is cast to void with a reason.

Once the attribute is in place, existing call sites that ignore errors will start warning. They probably need a look across the project. Each one should either be handled or get an explicit void cast with a comment, and this matters most if warnings are treated as errors. Ordinary uses are unaffected: Make still returns Err, and constructing, copying and passing these values around work as before. A test should pin down that discarding a returned Err or Result produces a diagnostic, ideally as a compile-fail check, and that a void cast silences it.